On a gateway with many lines, the media tick walks every line's session on both the receive pass and the send pass. The session and its first termination's state are cold on each visit, so the loop stalls on cache misses line after line. Tick time grows with the line count and eats into the tick's budget. The tick should stop waiting on memory for each line in turn. It must not read a termination that a concurrent line operation is replacing or freeing.

Today CMGManager::ReceiveLines first walks the ready tags. For each one it looks up the session and marks the slot ready on termination 1. Then it calls RecvData on every line in order, and the non-worker branch of SendData does the same with SendData. Each visit touches a session the previous tick left long ago, and then follows m_pT[0] into the termination's state and jitter buffer. Those are misses in series. I want each pass to ask for a line's memory a few iterations ahead, so the misses overlap with work on the current line. The plan is sessions four ahead and stream ends two ahead: by the time the stream-end hint runs, that session's lines are probably already cached.

The tick does not hold the session lock while it loops. Init and FreeTerminations reset m_pT under m_lock, so the prefetch must not dereference m_pT[0] from the tick. Instead the session keeps two relaxed atomics with the termination's tick-state address and jitter buffer address. PublishPrefetchAddresses sets them after Init has built the terminations. ResetTerminations clears them before any reset, in the destructor, FreeTerminations, Init and both catch paths. A stale value can only feed __builtin_prefetch, which never faults, and nothing is read through it. So relaxed ordering is enough, and I am not adding locking to the hot loop. The jitter buffer pointer needs to stay fixed for the termination's life, and the accessor is written on that basis.

Edge cases are the look-ahead bounds: line + 4 and line + 2 against m_dwNumberOfLines, i + 4 and i + 2 against ready. Out-of-range tag lines and null sessions must also be skipped. Tests should pin down that the addresses are null after FreeTerminations and after a failed Init, and set after a successful Init. They should also check that both passes still visit every line exactly once.